The error box shows some messages garbled. The system's own error text arrives in the locale's encoding, but an error that quotes the loaded files, such as a sort key's text, carries Windows-1252 bytes. Both are read the same way today, so one kind comes out as mojibake. Each error should be decoded by what it is made of, so users can read the names and keys it quotes.

At present Error keeps its text whole as a std::string, because what() stops at the first NUL and a sort key may hold any bytes. Nothing records how those bytes are encoded. ErrorBoxText gives the box a plain string, and the caller has to pick one decoding for every error. Guessing from the bytes is unreliable. The thrower is the one who knows where the text came from, so I want the encoding stored on the error itself.

I'll make Error's constructor take a TextEncoding, either Locale or Windows1252, and add an Encoding() accessor. I'm dropping the single-argument form, so every subclass and throw site has to choose an encoding. IoError wraps system text, so it always passes Locale. ConvertError and any other subclasses probably quote file contents, and they still need a look. I'll add ErrorBoxEncoding beside ErrorBoxText. It returns Locale for anything that isn't an Error, including the "Out of memory" case, and otherwise returns the error's own encoding. ShowErrorBox will take the exception and decode with DecodeLocaleBytes or DecodeBytes. The CLI's error line probably needs the same treatment. Tests should check that ErrorBoxEncoding returns Locale for an IoError and a plain std::exception, and Windows1252 for an error built that way.